The value boxes in the main window are slow to update during a scan. Each time a box's value changes, its text is shaped again from scratch and then blended onto the panel glyph by glyph, even though the values are nearly always short runs of printable ASCII in one font. With many boxes changing at every record, this shows up as a real cost. I want those updates to be much cheaper. Every box must still look pixel for pixel like a read-only QLineEdit in each font and draw target, including kerned pairs, ligatures and text beyond ASCII.

Today `ValueBox::LayOut` hands `Printable(text_)` to `layout_`, a QTextLayout, sets the font and text option, creates a line, and takes the ascent and `InkHeight`. `paintEvent` then calls `layout_.draw` into the room inside the panel. `setCacheEnabled(true)` only keeps the shaping of the text already laid out. Every new value is shaped again, and that is the cost of a counter or reading that changes at every record. The constructor also calls `LayOut()` on an empty text, which is wasted work when the font is set afterwards.

My plan for the common case is a line of printable ASCII with a left-to-right direction. For that line I take the glyphs from a per-font store, `AsciiGlyphs`, which I build lazily from `font()`. Its `Place` gives a `QGlyphRun` with positions, an ascent and an ink height, or declines. When it declines, probably for kerning or ligatures it cannot reproduce, or for characters outside its set, I fall back to the QTextLayout path exactly as now. A right-to-left direction always falls back. An empty text clears everything and draws nothing, so I can drop the constructor's `LayOut()`, probably because `SetText` lays out whenever the text changes. On a font or direction change, `changeEvent` must reset the store before laying out again.

The store removes the shaping cost, and blending is the other half. `drawGlyphRun` would still blend every glyph. So when the painter is the raster engine drawing into a QImage, I assemble one picture and draw it once. That needs an RGB32 or ARGB32_Premultiplied target, a transform that is at most a whole-pixel translation, a device pixel ratio of 1 and an opaque pen. I copy each glyph's kept picture, already composed on the background colour at its subpixel fraction, into that picture with `memcpy`. This gives the same pixels only under strict conditions. The rows under the text must be one opaque colour, the same as at the baseline, and no two glyphs' ink may overlap. If any of these fails, `DrawFromPictures` returns false before drawing anything, and I draw the glyph run instead. Pixmap targets such as `grab()` also take the glyph-run path.

To know the background without reading the target back, `PlainRows` draws `PE_PanelLineEdit` once into a transparent image of the widget's size. It records each row's colour inside the room when that row is a single opaque colour, and 0 otherwise. I keep the result against a look made of size, room, state, palette cache key and format, so it is redrawn only when one of them changes. An RGB32 target is measured in ARGB32_Premultiplied so that transparency shows up. A baseline outside the plain vector refuses the fast path, and the text's rows are clipped to the room.

The header needs new members for the store, the glyph run, the `placed_` flag, the cached rows and look, and a comparable `PanelLook`. It also needs the two new methods. I still need to check that `PanelOption` is usable from `PlainRows`, and that `AsciiGlyphs` is added to the build.

The test has to pin down pixel equality with a read-only QLineEdit under the same style. It should cover three fonts, including a serif one at a fractional size. Each box should go through `grab()` and through `render` into both image formats, so that both the glyph-run path and the picture path are compared. The texts should cover digits, dates, trailing and leading spaces, descenders, brackets, and kerning pairs like "AVATAR" and "To". They should also include ligatures like "ffi", control separators, and a non-ASCII value placed between two ASCII values so that the fallback cannot disturb what follows. The empty text belongs in the list too.